The plot-drawing code keeps its own separate per-stream globals, such as yuvname1/2/3 and fr2/fr3, for each input sequence's file name and frozen-frame data. This makes it awkward to handle the streams uniformly and easy for the copies to drift apart. The drawing code should read per-stream state from the project's shared sequence description instead, with the title and frozen-row output unchanged.

Right now draw_title builds its three file names from the separate globals yuvname1, yuvname2 and yuvname3. In draw_plot, the loop over n from 2 up to expand picks fr2 or fr3 with a ternary on n == 2 to decide whether to draw a frozen row. That ternary hard-codes two streams and cannot grow. The other source files are moving to a sequences array indexed by stream number, so here I include the sequence header and index sequences[n] directly. The names become sequences[1..3].yuvname, and the frozen check becomes sequences[n].fr. The indexing is 1-based, so sequences[0] is probably unused or reserved, and I need to confirm the array has at least four entries.

The loop only reaches n up to expand, which matches the old behaviour, and a stream that has no frozen data should still have a null or false fr. The old globals and their callers elsewhere still need a look to make sure nothing else reads them. A test should check that the title still lists the same file names and that a frozen row is drawn only for streams with freeze data.